Parsing a directory hangs when one of its *.go entries is a FIFO, a socket or a device, whether it sits there directly or behind a symlink. The same hang happens when the path given as the directory is itself a FIFO. The parser should refuse such entries at once, without reading them, with an error of the form "read <dir>/x.go: not a regular file". A FIFO passed as the directory should fail promptly as "not a directory". Right now one stray special file can block a whole run with no end.

parse_dir opens the directory with a plain O_RDONLY open, then calls fdopendir. It reads each collected .go file through read_file, which goes through open_read. Opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero never reaches EOF, and a socket can't be read as source at all. A symlink to any of these resolves to the same trouble. The directory open has the same flaw: if a FIFO is named as the directory, the open blocks before fdopendir gets the chance to say "not a directory".

I'll add O_NONBLOCK to the directory open. That lets a FIFO open return right away, and fdopendir then rejects it. For files, I'll give read_file a regular_only option, which parse_dir passes. With it set, open_read stats the path (this follows links) and refuses anything that is neither a regular file nor a directory. It opens with O_NONBLOCK, then fstats the descriptor again in case the entry was swapped between the two checks. Directories stay allowed so the existing error paths keep their messages. I'm keeping the option off by default so other callers of read_file behave as before. I'll also cap read_rest by the maximum file size as a backstop for endless devices.

The test has to cover several cases. It renames a FIFO and a bound Unix socket to x.go, then links x.go to the FIFO, the socket, /dev/zero and /dev/null. Each case must produce exactly "error: read <dir>/x.go: not a regular file". It also passes the FIFO as the directory and expects "error: fdopendir: not a directory". An alarm(20) turns a regression from a hang into a failure.